When two objects or processes share one secure log, one of them can miss the other's changes. For example, if another object clears the log and the new header is the same size as the old one, the next append can chain onto a generation that no longer exists. Every operation also pays for an exclusive file lock and a look at the file. Changes by others should always be noticed, appends that follow one's own should stay cheap, and log listing must not change.

Today each operation takes an flock on the log descriptor and probably decides whether anyone else wrote by comparing the file's size with known_size_. Size is not a reliable signal. A Clear by another object starts a new generation whose header can be exactly as long as the old one, so the size matches and this object keeps its stale chain state. The flock itself also costs system calls on every append. I want a lock that carries a change count: a shared mutex in a file beside the log, with the count bumped under the lock before every change (NoteChange). If the count is the one this object last saw (seen_changes_) and the file was whole then (clean_, taken from log.damage.empty() in Learn), nothing needs re-reading. An append after the object's own then costs one call besides the write. I keep flock as a fallback when the lock file cannot be opened, so Lock now takes the whole object and remembers which kind it holds.

With flock, the lock lived on the descriptor, which moved along when a damaged file was set aside. With the shared mutex, another object's descriptor can still point at the moved file, so FollowPath compares device and inode and reopens the path when they differ. If a holder died while holding the lock, I reset known_size_ to force a full rescan. Tests should check that a same-size Clear by another object is noticed, that the lock file appears with mode 0600, and that SecureLogNames still lists only the log.